Dispense plans do not leave room for the checksum list that Copy to Target writes next to the copied files. A plan that looks like a near-perfect fill can therefore fail partway through the copy, and the "wasted" figure the engine reports is wrong. Dispense and Plan Series should hold back space for each chosen entry's lines in that list, so that a plan which fits on paper also fits on the disk. The engine's command tests should be updated to these figures while still choosing the same entries as before.

The engine command tests build their standard scenario in the `road` fixture. It sets up a target "s" of 36 blocks of 4096 bytes. The comment above it works the sum out in KiB, with 2 KiB of metadata per file: r0 takes 14, and of Main's 26, 22 and 14 only one fits into the 30 left, the best being the 26. The Dispense rows then expect m0 and r0 to be dispensed with "wasted: 4096". The real-volume row fills a scratch volume down to 36 free blocks and expects the same result. The Plan Series row, on a 40-block target, expects "wasted: 24576".

The cause sits in the planner. It costs files by their clusters plus metadata, plus one cluster for the target folder's names. It knows nothing of the checksum list that Copy to Target writes, whose lines grow with every entry copied. The planner now holds back room for that list, so these expectations no longer match. With 36 blocks, the room left after r0 shrinks, and I doubt the 26 KiB of m0 still fits beside it. The test would then stop showing what its name says: the best fill, Required first.

I could keep 36 blocks and rewrite the expected groups around whatever the planner now picks. That would turn a test about choosing the best fill into a test about the reserve. I would rather give the fixture one more block, 37, so that the choice stays m0 and r0 and the test keeps its meaning. The comment has to carry the new arithmetic so the next reader can check it by hand: 12 blocks past the NTFS reserve, 5 held back for the checksum list with its lines a KiB each, 28 left after r0, and the 26 still the best fit.

Several rows follow from that one number. The plain Dispense row now expects "wasted: 2048" instead of 4096. The posted total "32668 2" and "posted: m0,r0" stay as they are, because the same two entries are chosen. The real-volume row has to write its filler against 37 free blocks and check `freeBlocks()` against 37. Otherwise the fixture and the volume disagree, and the "fresh target" path measures something else. The Plan Series row keeps its explicit 40-block target, and its groups D:m1,r0 and B:b0 stay put. Only its wasted figure drops, from 24576 to 18432, because part of what used to count as waste now belongs to the list.

The edge cases sit elsewhere in the planner's tests. Empty groups now report one block less, because two blocks, not one, are held back up front. The FAT32 cost test no longer adds a separate cluster for names when nothing is chosen. The cancelled Dispense row and the row where Required does not fit need no change, since their text does not depend on waste. I should still check that the "left out" and "Required not fitted" messages come out the same with the extra block.

These engine rows should pin down three things. With the reserve in place the fill still prefers Required and picks the best of Main. The wasted figure excludes the space held back for the checksum list. The real-volume path agrees with the simulated one, giving the same groups and the same 2048 bytes wasted.